Mapping a channel file's layout version field to its layout is private to the conversion code. A new backup-inspection feature needs the same mapping, with 0 and 1 as layout 1. It must share one definition so the two cannot drift apart when a layout is added.

Right now `convert_channel_file` relies on a file-local `layout_of`. It is a switch that sends 0 and 1 to `DALI_LAYOUT_1`, 2 to `DALI_LAYOUT_2`, 3 to `DALI_LAYOUT_3`, and anything else to null. It resolves the source layout from the file's layout version field and the target from `config_expected_layout(index)`. The backup display code needs to say which layout a channel file has, and copying the switch there would give two tables to keep in step. So the mapping moves next to the layout definitions as a constexpr `dali_layout_for_version`, with the same cases. Conversion calls it in both places, and the local helper goes away.

The behaviour should stay identical. An unknown version still returns null and is refused with 2 and no message. Version 0 still counts as layout 1. Equal versions still copy the file through unchanged. A test should cover versions 0 through 3 and an out-of-range value. It should also confirm that conversion results are unchanged for each controller index.